The device interface proxy guards more than its callers expect. Opening an already open proxy quietly closes the descriptor it held, even though that descriptor may still belong to someone else. Read and write turn down any size a 32-bit result cannot carry, with status -52005, before the device ever sees the request. The proxy should pass calls straight through instead. An open takes a new descriptor and leaves the old one to its owner, and sizes reach the device unchanged. The transport tests should then check this pass-through behaviour rather than the old guards.

Today `open`/`openInterface` on a proxy that already holds a descriptor closes the first one, so the test sees the open file count stay at 1. `read` and `write` check the count first: `uint64_t{INT32_MAX} + 1` on a read or `1 << 40` on a write returns -1 with code -52005. The contract I want is that owners only open a closed proxy and the transport adds no policy of its own. Under that contract, the hidden close is a side effect that can pull a descriptor out from under whoever still holds it. The size check rejects requests that the device would simply answer.

I could keep the close and document it, but that leaves the proxy deciding descriptor lifetime on its owner's behalf. So reopening just takes a fresh descriptor. The test saves `proxy.descriptor()` first, reopens, and expects the file count to be 2 and the descriptor to differ. It then closes the saved one through `platformPort().close()`, which means including the platform port header. The count should drop back to 1 before the normal `close()` path runs.

For sizes, the request goes to the device as given. The test keeps the oversize read: the file has been read to the end, so the device returns 0 bytes and status 0. That pins down that nothing was refused up front. I drop the oversize write case. Passing a huge count with a small buffer would have the device read past the buffer, and I can't exercise that meaningfully. Similar relaxations of extra checks probably belong to the same effort in the notification, enumeration and thread tests. I still need to check that their source matches.